The shell test harness is hard to use and leaks setup into each test. Tests build the config path from the temp directory and the literal "Tamsu.ini". They drive the UI through a mix of single-purpose key helpers such as Enter, Esc, Key, Type and Snapshot. Some fixtures swap in their own console just to turn off typeahead. The fiscal receipt test also defines the demo-database helper for the whole fixture. Tests should be able to name the test config, script keys and snapshots in one notation, and restart the shell in one call.

Right now the receipt test file opens its config with INIFILE(dir.File("Tamsu.ini")) in two places. It resets the shell between cases with ResetAll(). It answers the print question with a bare Enter() call. It also holds the out-of-class definition of ShellTest::MakeDemoDatabase, which feels misplaced. That definition is used by other suites too, for example the scanner and label test, so it should probably live with the fixture in the shell harness rather than in one device test. The maintenance-menu test shows how loose the old pieces are. Its RunAgain has to call ResetAll, redo SetConfigPath and clear con->snapshots by hand, and it builds a NO_TYPEAHEAD console subclass just to return false from key_pending.

I'm replacing shell_testing.h with a run_fixture header that owns these concerns. TestConfigPath() stands in for the hand-built file name. Restart() brings the shell back with its config path and an empty snapshot list. Play() takes a key script with brace tokens like {Enter}, {Esc}, {Snap} and {Ctrl+F4}, so the separate Enter, Esc and Key helpers are no longer needed. The console gets a typeahead flag instead of a subclass. I considered keeping the old helpers beside Play, but one notation makes scripts read the same in every test. The receipt file also needs ui_handlers.h directly now that the old header no longer carries it.

In the receipt test, the order around Restart matters. Each case writes FiscDocumentFilter before Play and Run, so Restart must not undo the config file. The faulting test queues "{Enter}" before PrintSaleReceipt reads it, which should behave like the old Enter(). The tests themselves pin down the rest: frames counted from `before` must still match c.prints, and a failing read or write must never mark an unprinted sale.